Several factory tests leave threads running when an assertion fails partway through. They end the factory with an explicit EndFactory call as their last statement, but an ASSERT's early return skips that call. The factory's connect thread is then still live while the reactor and factory are torn down. Some assertions also fire while gtest is capturing the console, so their failure text goes into the captured output and is lost. The deadline test's wait is also tighter than it needs to be. Failures should stay contained and readable, so a broken test reports what broke instead of crashing or hanging.

Today the tests that build their own CSelectReactor and CTestFactory end them by calling EndFactory(&api, made) at the bottom of the scope. EndFactory stops the connect and API threads and then resets the factory. That only happens if control reaches the bottom. An ASSERT_TRUE such as the one on RegisterConnecter in the port test returns from the test body first. The unique_ptr then destroys the factory while its connect thread may still be running, and the reactor on the stack goes after that. This is the teardown race the support header warns about.

The fix is a scope guard, CEndFactoryAtExit, in the factory-threads support header. It holds the reactor pointer and a reference to the unique_ptr, and calls EndFactory in its destructor. I declare it immediately after the factory's unique_ptr. Because of that placement, it is destroyed before both the factory and the reactor on every exit path. The guard holds a reference rather than taking ownership, so the unique_ptr stays the owner. An EndFactory done by hand earlier still works, because the guard then finds a null factory, and StopFactoryThreads is passed nullptr for the connect reactor. I considered wrapping each body in a fixture or a lambda, but these tests loop over cases inside one TEST, and a per-iteration guard fits the existing shape with the least churn.

The proxy test needs care. Its factories array is default-constructed empty, and the reset happens inside the setup loop. I declare end0 and end1 after api, factories and targets but before that loop. Each guard binds to an empty unique_ptr that is filled later, which the reference handles. If setup fails midway, a still-empty slot is simply skipped by EndFactory. The trailing EndFactory loop goes away. In the retry and port tests the trailing call also goes. In the console and reconnect tests I add the guard, and any later manual EndFactory stays valid.

The second problem is assertions inside a console capture. In the test that registers every accepted address, EXPECT_TRUE(RegisterConnecter(...)) runs while stdout is captured. A failure's message would be printed into the captured text, which is then compared against "", so one failure turns into a confusing second one. I store the result in a local, release the capture with GetCapturedStdout, and only then assert on it. The other changed files apply the same rule of not asserting while the console is captured, using a capture helper and a Synced variant of Sync.

The deadline test waits for failedAttempts to equal exactly 1, with an explicit 2000 timeout. The attempt is retried later, so on a slow machine the counter might move past 1 before the wait observes it. The short timeout can also run out under load. Waiting for at least one failed attempt, with the default timeout, states what the test actually needs: an attempt ended at its deadline. The follow-up checks on connected and the captured stderr are unchanged.

To check this, all of these tests must still pass as before. Forcing one early ASSERT, for example a failing RegisterConnecter in the port test, should now report cleanly without a crash or hang at teardown. In the address test, a forced registration failure should show its own message rather than a mismatch on the captured output.